Setting a named parameter on a statement is slow for wide statements. Every call to set compares the name against every parameter position, so an insert of forty columns costs about forty comparisons per value. Setting values in statement order should find each name almost immediately.

Today Statement::set walks all of parameterNames and compares each with the given name without regard to case, writing the value wherever it matches. It throws "Unbekannter Parameter" if nothing matches. Filling a statement therefore costs quadratic work in its width, and a name that appears at several positions is rescanned on every set. I want each distinct name grouped once in the constructor, in upper case, together with the list of positions where it occurs. set then resolves a name to that group and writes all of its positions. Callers mostly set values in the order the text names them, so the search starts just after the name found last and wraps around. In the usual case the first look hits.

I considered a hash map. It would need an upper-case copy of the name on every lookup, and the old code avoided that allocation on purpose. So I keep the case-insensitive compare and check the length first.

The wrap must use a modulo of the group count. A statement without parameters needs no special handling, because the loop never runs and the error is still thrown. Tests should pin down out-of-order sets, a repeated name filling every position, mixed case, and the unknown-name error.